When a calculation needs the pressure of a line as part of its own work, such as a fan's flow noise inside a sound run, the silent pressure pass refuses with "Es läuft bereits eine Berechnung." That nested pass should compute while the run is on and leave that run's state unchanged.

Today the run guard is a plain file-level bool, `laufend`. The `Rechenlauf` constructor sets `gestartet_` to the negation of it and then sets it true, and the destructor clears it only when `gestartet_` holds. `stillerDruckpass` builds its own `Rechenlauf` and returns `laeuftSchon` when it did not start. So any calculation that already holds the run and asks for a line's pressure is refused. I want a way to build a `Rechenlauf` that counts as started but does not own the one run. Its destructor must then leave `laufend` alone, so it carries a second flag, `eigen_`, and is made through a named factory that sits beside the private two-argument constructor. I prefer this to dropping the guard from the pass, because it keeps the RAII shape in place and the change small. Since such passes may run in a caller's thread, I make `laufend` atomic and use `exchange(true)`, so the test and the set happen as one step.

The header comment on `stillerDruckpass` no longer matches and needs rewording. The test should hold a real run, call the pass, and check that the pass reports `ok`. It should also check that `laeuft()` is still true, that a fresh `Rechenlauf` is still refused, and that the flag clears once the outer run ends. The other refusals, a missing line and a component in planning, should stay as they are.